When a handler's entry and exit trace lines land in the log, they carry the source file and line of the shared logging helper rather than of the handler itself. With many handlers spread across several files, every trace looks like it came from one place. That makes the log harder to search and the location field close to useless. I want each handler's entry and exit lines stamped with that handler's own file and line, like other log lines already are. The handler name and the returned code must stay in those lines. Replies must not change.

Today every command handler opens with a `HandlerLog` object, declared in the shared handler header. Its constructor logs "<handler> IN". Its destructor logs "<handler> OT rv = 0x%08x" with whatever value was last passed through `result()`, which records the code and hands it back so it can wrap a middleware call inline. The logging happens inside the class's own member functions, so any file/line stamping the log module does resolves to the helper's implementation, not to the handler. Other log lines in these files, such as the `ZVLOG(zvlog::E, kBufferTooSmall, ...)` in `CmdReadFile`, go through a macro and so get the caller's location. The trace lines are the odd ones out.

That location only reaches the call site if something expands there, which means a macro. Adding file and line parameters to the `HandlerLog` constructor would work, but every handler would have to spell out `__FILE__` and `__LINE__`. So I'll drop `HandlerLog` from the header and have handlers use the log module's tracing helper, `ZVTRACE(log, name)`. It declares a scoped object named `log` carrying the call-site file and line, and its `done(rv)` records and returns the code just as `result()` did. The shared header then needs to include "zvlog.h". I'll also replace the class's comment with a short note on how handlers bracket their work. The out-of-line constructor and destructor of `HandlerLog` presumably live in a source file that has to lose them too. I need to check that nothing else still names the class.

The renaming is mechanical but wide: every `HandlerLog log(...)` becomes `ZVTRACE(log, ...)` and every `log.result(` becomes `log.done(`. This covers the file handlers (`CmdCreateFile`, `CmdEnumFiles`, `CmdDeleteFile`, `CmdWriteFile`, `CmdGetFileInfo`, `CmdReadFile`), the signing and ECC handlers, and the certificate and device ones. Two shared helpers, `eccCommand` and `certField`, pass a runtime `handler` string rather than `__func__`. So the macro must accept any `const char*` expression, not just a string literal. For those two, the stamped location will be the helper's, not the public handler's, which is acceptable since the name still identifies the caller.

There are some edge cases to keep straight. Several handlers call `done` more than once: `CmdReadFile` runs GetFileInfo, then possibly the `kBufferTooSmall` or `kNoMemory` paths, then ReadFile. `CmdSignData_WR` chains three calls, and `getAllKeySerial` calls it inside a loop. The exit line must report the last recorded value, as `result()` did, so `done` has to overwrite rather than keep the first. Handlers that bail out on `FirstAbsent` never call `done`, so the exit line reports whatever the default is. With `HandlerLog` that was 0, and I should confirm the new helper starts at 0 as well. `done` must return the value unchanged, because handlers test it inline, for example `if (log.done(...) != 0) return failed("2");`.

A local named `log` also shadows the C math `log` inside each handler. That was already the case and is harmless, but the macro must not introduce any other names that could collide.

A test should drive a couple of handlers and check three things. First, the entry and exit lines name the handler and carry that handler's file and line rather than the logging module's. Second, the exit line shows the final code in eight-digit hex after a multi-call path such as `CmdReadFile` failing at ReadFile. Third, an early return on a missing member still produces a paired exit line. The reply JSON for the same inputs should be byte-for-byte what it was before.